The point-character set, the counting of comma-holding point lines, and the clamping of the summed work estimate to 0..32767 are each written out more than once. The keyboard path clamps only the upper end, so a negative estimate is not raised to 0. Every path should share one definition of each so they cannot drift apart.

This header defines kPointChars for the X and Y text check. Meanwhile numtext has kDataChars, which is probably the same set, and both point-line checkers can use it instead. The DataSet preparation counts point lines with its own pointLineCount. The file writer has a private pointLinesOf that does the same filtering. I'll add one pointLinesOf next to splitLines, let both callers use it, and take its size for the count. I'll drop kPointChars from this header once no caller still uses it.

The clamp is the bigger issue. prepareComputation uses a private clampToInteger to clamp to 0..32767. prepareKeyboardComputation only does std::min(estimate, 32767), so a negative sum passes through unclamped. I'll expose workEstimateValue next to addWorkEstimate, describe it there as keeping the estimate within 0..32767, and call it from both places. A test should pin values inside the range, exactly 32767, values above it, and negatives clamping to 0.